When a step ends, or a key like Space, Return, the arrows or M changes the run, the timer writes to disk before it rings and repaints. On a slow disk such as a USB stick or SD card, this delays the end bell and the visible response. The bell and the window should come first, with the saving afterwards.

Today the step's end runs in this order in UpdateCountdown. RecordStepEnd calls WriteOrKeepPendingWrites synchronously before PlayEndSound. StoreSnapshotOfRun also writes the pending file inline, and ToggleMuteFromKey calls storage::WriteSetting right away. All of this happens inside the tick or key handler, before the window is drawn, so a slow disk delays both the bell and the paint. Moving the calls one by one would scatter ordering logic everywhere. Instead, in the pending-writes code I'll add a scope that holds disk work back and a WhenTheDiskMayWait function that queues a closure while a hold is active and otherwise runs it at once. RunTick and the run-only keys open that scope around the countdown, the cues and DrawMainWindowNow.

There are edge cases. The scope's destructor should lift every hold and drain the queue in a loop, because running queued work can queue more. A box opened under a held key must not keep work waiting until it closes. Closures capture values such as muted and label, since the globals may change before they run. RecordStepEnd still reads the end second before deferring, so the trace keeps it. Tests should confirm that queued work runs in order when the scope ends and immediately when no scope is held, and that the bell plays before the step end is written.